Face detection misses speakers in wide shots, because their faces are too small for the reduced-size detection picture, so the stage looks empty. It also reacts slowly to camera cuts, since it waits out the full analysis interval before it looks again. Small, distant faces should be found without analysing every frame at full cost, and a cut to a new picture should trigger a fresh analysis soon after it happens.

Today the worker runs find_faces at detection_scale() once per interval, and nothing else. A face about 64 px wide in a 1280×720 frame probably disappears at the reduced scale. Running full-size detection on every frame would be too costly. So I fall back to full size only when the reduced pass finds nobody. When a previous full-size pass found faces, I search first just a region around them: each box grown by its own width and height on every side, the boxes joined, then clipped to the frame. The whole frame is searched only when that region also finds nobody. Boxes from the region search have to be shifted back into full-frame coordinates.

For cuts, each newly pushed frame is reduced to a 64×36 grey thumbnail. Two thumbnails in a row are compared over 16×9 cells, so a cell is about face-sized in a wide shot. A cut needs several cells with a strong change at once, so a speaker moving slightly, camera noise and a step in brightness do not count. Empty or mismatched inputs mean no cut. A cut cuts the wait short, but only after a minimum gap since the last analysis. The worker needs a frame counter so each frame is checked once. Tests should cover movement, noise and light as non-cuts, and a cut to the next speaker, to an empty stage, and to a small face appearing as cuts.